The editor's main window gives no sign of whether the R27 keypad is plugged in and reachable. A user learns that something is wrong only when Upload, Download or another device command fails, and the Help menu offers no way to check the connection on demand. I want the status bar to show whether the keypad is there, kept current as it comes and goes, and the Help menu to hold a "Check connection..." entry ("Verbindung prüfen..." in German) that runs a check and reports what it finds. Without a keypad watch, the check must not be selectable.

Today the frame builds a menu bar whose Help menu holds only the About entry, showing "Version" plus the version text. The status bar carries only the note about unsaved changes. OnCommand handles About and Exit itself and passes every other command to the view. The only way to learn the keypad's state is to send a command, and that means talking to the device.

The application already knows how to learn presence without opening or writing to the keypad. The new tests show LearnKeypadPresence telling apart Ready, NoKeypad and NoAccess from the enumeration alone, and a PresenceWatch can be created from the environment. What is missing is the frame's side. I plan a WatchKeypad(std::unique_ptr<PresenceWatch>) that builds a status bar field and adds it as a permanent widget with stretch 1, so it fills whatever space the modified note leaves. If WatchKeypad is called a second time, the old field is removed and deleteLater'd, so the status bar never shows two fields. CR27App::CreateMainFrame calls it with CreatePresenceWatchFromEnvironment(). Tests opt in through makeWatch, so frames built without it keep a null keypadStatus.

Making the watch a separate call rather than a constructor argument keeps the frame's constructor unchanged. Because the field is optional, every place that uses it must check for null. UpdateCommandStates enables CheckConnection only when keypadStatus exists. OnCheckConnection returns early when it is null, which also covers a call that arrives through some other path.

The check itself goes in a ConnectionCheckDialog. It gets a callback that runs the watch's Check() through the field's PresenceWatcher, plus the emulator file, so that when the keypad is emulated the dialog can probably say which state file it used. The field's own CheckRequested signal (probably a click on the field) leads to the same OnCheckConnection. I want the status to agree with what the dialog just found, not lag until the watcher's next poll. So I connect the dialog's Checked signal to PresenceWatcher::LookAgain, and I also call LookAgain once before exec. The dialog lives on the stack, so the connection goes away when it closes.

Language changes have to reach the new pieces too. SetLanguage's relabel list gains CheckConnection, so its text comes from the language module like the other commands, and the field gets SetLanguage(tag) when it exists. The frame creates the field with its current languageTag, so a field added after a language switch starts out in the right language. The menu entry is created with BuiltInText(command::CheckConnection) and sits before About in Help. Its resource text has to exist in both languages, as does the field's text, which needs a look.

The tests should pin down the Help menu contents: "Verbindung prüfen..." then "Version …" in German, and "Check connection..." then "Version …" in English. They should also cover that the entry is disabled when no watch is given and enabled once WatchKeypad runs. Further tests: the status field follows the emulated keypad being unplugged and plugged back in, the dialog's result updates the field immediately, and learning presence never opens or writes to the keypad.